The unit tests for CheckBlankAsterisk and NormalizeBlanks do not cover tab characters. The EIAJ key check now treats only half-width blanks as blank, so a tab must count as part of a key. The tests should lock that rule in, so a later change to the helpers cannot quietly start treating tabs as blanks.

The import code is moving to one rule for keys. A key is blank only when it holds nothing but half-width blanks. A full-width space or a tab is real content. The EIAJ path now trims keys with fixed::trimmedRight and passes the result to CheckBlankAsterisk. It no longer uses QString::trimmed, which would also strip tabs. The correct behaviour therefore depends on these low-level helpers ignoring tabs. The existing character-check tests already pin the full-width space for both CheckBlankAsterisk and NormalizeBlanks, but tabs are untested.

I'll add one case to each existing test rather than write a new test. CheckBlankAsterisk("A\tB") must return 0, because the tab is not a blank inside the key. NormalizeBlanks in mode 2 must leave "\t A \t" unchanged. The tabs at both ends mean there are no leading or trailing half-width blanks to remove, and the single inner spaces stay. I still need to check that trimmedRight handles tabs the same way. The EIAJ fixture tests cover the key behaviour from end to end.